Composition errors and generation errors report their messages from two separate Shift_JIS tables. The composer keeps its own ten-slot copy of texts that already live in the shared error table, and the two can drift apart. I want one message source for every error code, so that a composer failure prints the same wording as the generation error with that code. The command-line compose path should keep printing the formatted message, argument included, and unknown or zero codes should still give an empty message.

Right now the composer file holds kComposeMessages, a ten-entry table with texts only at the codes a composition sets and empty strings elsewhere. compose_error_message looks a code up there, treating anything outside 0–9 as "". It then passes the entry straight to snprintf as a format, together with the argument, limited to kMessageBytes (128). The generation pipeline already has ErrorTable, with a kind per entry that says whether the message takes an integer. generation_error_message reads the current code from there. So the same texts exist twice, and the composer's copy is the one nothing else checks.

I'll take the lookup and formatting out of generation_error_message and into format_error_message(code, argument, out), declared in the generation header. generation_error_message then just fetches its code and calls it. This beats making the composer table richer, because the ErrorTable entries already know their kind. Non-integer messages go through "%s", which is more careful than feeding every entry to snprintf as a format. The bounds check will fall back to entry 0 for codes that are negative or above kErrorCount. I still need to confirm that ErrorTable has kErrorCount + 1 entries, or the upper bound is off by one. There is also a behaviour change. Codes the composer never sets used to map to "" and would now map to whatever generation message sits at that code. Composers only set their own codes, so that is probably harmless.

After that, the old function, its table, its kMessageBytes and its header declaration all go. The compose-from-options path calls format_error_message and includes the generation header. The old ComposeErrors test goes too. A new test should pin down that code 8 with argument 3 puts the argument into the text, that code 0 gives "", and that a code beyond the table, such as 11, also gives "".